The command-line tool needs to handle the hexagonal symbology alongside datamatrix, qrcode and pdf417. When no symbol fits, `pattern` and `save` only say "no symbol fits the message", which hides the encoder's actual reason for refusing. That reason should be reported whenever there is one. Also, when saving without an explicit size, the box should fit the symbol the way the chosen output format actually draws it.

Right now RunPattern calls PatternRows(control, status), and when that returns nothing it fails with a fixed "no symbol fits the message". RunSave does the same on kNothingDone and adds that the output file holds the empty box. The hexagonal encoder can say why it refused, through the Reason in its encode result, but neither command passes that on. I'll give PatternRows a reason out-parameter and print it when it is non-empty, keeping the old text as the fallback. In RunSave the export has already returned kNothingDone, so I'll call PaintCodewords on the control to get its Reason and fall back the same way. Rebuilding for this is cheap, and it reuses a helper I already have.

FitBoxToSymbol also needs to know whether it is sizing for a bitmap. The hexagonal renderer measures by TargetVertical for bitmaps and by SymbolAxis otherwise, so I'll pass extension == "bmp" || extension == "png". Tests should check that a refused hexagonal message prints the encoder's reason for both commands. They should also check that square symbologies still print the generic message.